In frame-thread mode the main thread still reads platform events, turns them into window changes and samples input while the frame thread may be running. Only the handling of queued messages waits until every engine thread is waiting. Window records can therefore be read and changed from two threads at once. I want all of this main-thread work to happen only while the engine threads are parked, and input sampled for the next frame step in that same window. The engine also keeps a whole-screen byte buffer just to write a black screenshot when there is no picture; I want that gone.

Today `DrainMessages` always calls `PollEvents` into a local vector and runs `windows_.Translate` on each event. The forward listener is polled and its messages posted. Only inside the message loop does it set `inside_window_procedure` and check `frame_thread_mode && !AllWaiting()`. If the threads are not all waiting, it pushes the message back with `PushFront` and returns. Separately, `MainLoop` calls `input_.Poll()` on every turn that is not stopped, in both modes. So translation, which writes window records, and input sampling, which reads them, are never gated at all. Only `windows_.Handle` is.

The fix I want is to move the gate to the top of `DrainMessages`. It sets `inside_window_procedure`, and if we are in frame-thread mode and not everyone is waiting, it clears the flag and returns true without touching anything. Otherwise it polls events, translates them, drains the listener and handles every message, then samples input for the next frame step, and clears the flag at the end. Input polling leaves `MainLoop` and is skipped when `stop_flag` is set, which matches the old condition there. The requeue path disappears, so `PushFront` on the queue can go too. I considered gating each stage separately, but one gate around the whole procedure is simpler and can't leave a half-drained turn.

A quit message needs care. It has to set `running` to 0, record the exit code and stop the loop. Input must not be polled after it, and the inside flag must still be cleared before returning false. So instead of an early return I break out and fall through to the common exit. Any messages queued behind the quit stay in the queue, as they do today. The event vector becomes a member, `events_`, cleared each turn so no new allocation happens every call.

`frame_buffer_` only serves as a zero-filled source for the screenshot fallback when no picture exists. It is sized with an odd extra row plus four bytes. I'll drop it and its accessor. When a screenshot is asked for and there is no picture, I'll build a black buffer of exactly width×4×height, but only if both sizes are positive; otherwise nothing is written and no error is printed. `frame_thread_state_` is only ever written, so it goes as well, along with its stores in `Initialise` and `FrameThreadMain`.

Tests should pin down several things. In frame-thread mode with a thread not waiting, a turn polls no events, handles no messages, samples no input and leaves the inside flag at 0. When all are waiting, input is sampled after messages are handled. A quit returns false, sets the exit code and skips input. In the other mode everything runs each turn. A screenshot with no picture is a black image of the configured size.